When a render is not keyed, every pixel is selected. Even so, the selection plane is built at full size: a byte per pixel is allocated, and each of those bytes is then filled with the selected value, even though every one of them holds the same value. For large frames this wastes memory and time on every unkeyed render. What is wanted is a plane that costs one row's worth of storage when every pixel takes the same value. It must read as a full, correctly flagged plane at every row, and it must still fill and invert correctly.

Today the unkeyed branch of SelectPixels calls MakeSelectionPlane at the full area size and then FillSelectionPlane with kSelected. That means width-rounded-up-to-4 times height bytes get allocated and memset, only so that later passes can read a constant. I want a uniform plane that keeps one row of bytes and uses stride 0, so that the existing indexing bytes[y * stride + x] lands on that one row for every y. Addressing stays exactly as it is, so the readers don't need a separate code path. The header comment on stride needs to say what stride 0 means.

The functions that walk rows have to respect stride 0. FillSelectionPlane and InvertSelectionPlane should touch only one row when stride is 0. Inverting walks that single row, setting rowFlags[0] and the column flags. It then has to copy rowFlags[0] across all height entries, because every row really holds the same bytes. PlaneCovers currently requires stride >= width, and a stride-0 plane would fail that check, so it has to accept stride == 0 as well. The allocation is one row (RoundUpTo4(width)) of bytes, followed by RoundUpTo4(height) row flags, with a row's worth of column flags placed right after them. Width or height at or below zero returns an empty plane. Other code that indexes by stride, or copies rows out of a plane, probably still needs a look to confirm it tolerates stride 0.

The test should pin down several things. The new plane must have stride 0 and cover exactly its own size, with no extra width or height. Bytes must read 255 at rows 0, 1 and 299, and every row flag and column flag must be set. Inverting with 7 must give 0 with cleared flags, and inverting again must give 7 with flags set, checked at the first, middle and last rows. Filling with 0 must clear the flags. A zero width must produce null bytes.